The SNMP agent connection throttles its bad-frame log lines (decode errors, unknown message types, encode failures) through a separate per-line mechanism. Other parts of the code, such as the voice factory's refusal logs, already use a shared per-text throttling facility. The agent connection should use the same shared facility. Each kind of bad line should still be throttled on its own, and the counts still owed should still be written when the connection ends.

Today the agent instance keeps three ThrottledLine members: decode_error_log_, unknown_type_log_ and encode_fail_log_. The constructor binds each one to a stream (std::cerr or std::clog) and to a text closure built by line(), which writes the log header and then the message. Each call site calls report(). flush_logs() flushes the three members one by one. The three throttles are fixed up front, and adding a new kind of line means adding a member, a constructor entry and a flush entry.

I want to replace them with a single LogThrottles member, logs_, which is keyed by text. A throttled(os, text) helper calls logs_.write with the stream, the text as key, and a writer that prints log(line) << text. The call sites then name their stream and message inline. flush_logs() becomes logs_.flush with a callback that writes the header. Probably flush appends the "similar lines left out" count after the header, but I still need to check that against base/log_throttles.h. With no members to bind, the constructor can be defaulted. The header's comment and include move from throttled_line.h to log_throttles.h.

The streams have to stay exactly as they are. The encode failure goes to std::clog and the other two go to std::cerr. throttled() is non-const because it mutates logs_. Separate texts must keep separate throttles, so a flood of decode errors never hides an unknown-type line. The destructor still calls flush_logs() first, so the owed counts are still written when the connection ends. A test should pin down three things: one line per kind per second, the "(N similar lines left out)" suffix on the next line after the quiet period, and the flushed counts when the connection ends.